The disc's artist, album, year, genre, comment and track titles from a CDDB lookup are handled two ways in the main window. The stop-window query and the CD-input query each take them over on their own, the fields still land in the global settings, and the rows get titles by position. Both lookups should apply a read record the same way, to the current disc's information. Rows should then show the titles that information now holds for their track numbers, so every path agrees and one disc's data does not bleed into settings.

Right now ApplyCddbTitles leaves when the result has no titles. Otherwise it copies result.Titles into the rows by row index. QueryFreedbThroughCDInput copies r.TrackTitles into the rows, capped by TrackCount and the row count. It also writes Settings.Artist, Album, Year, Genre (through GenreIndexOf) and Comment directly. So each path has its own rules, and the disc fields sit in Settings rather than with the disc. The rest of the code is moving those fields onto CurrentDisc, so this file has to follow.

I want both paths to reduce their result to one disc record (DiscRecordOf for either the query result or the TCDDBRecord) and go through a single ApplyRecord. That function calls ApplyDiscRecord on CurrentDisc with the first row's track number and the row count, then titles the rows from CurrentDisc.Titles indexed by each row's Number. I'm not keeping the per-path row copying because it would let the rows and the disc information drift apart. Reading back from CurrentDisc means the rows always show what the disc holds. It also means that when the stop window has already applied the record to the disc, applying it again changes nothing there.

There are edge cases. With no rows I now return before touching the disc at all; before, the CD-input path still wrote the settings, so I should confirm that is acceptable. Rows whose Number falls outside 1 to 100 are skipped, so Titles is never indexed out of range. A record with no titles takes no row titles, which covers the dropped HasTitles check. Tests should pin down that a partial record leaves the year and existing titles alone and sets the genre to -1 when it is unknown. They should also check that the stop window fills CurrentDisc rather than Settings, and that failures and stops leave its artist empty. The CLI and screenshot tool need the same move to CurrentDisc.